Start-up of the car manager is slower than it needs to be when the car folder holds many skinpacks. The catalogue of packs is only read once the session starts, after the main window has been fully built, so the time spent building the window and the time spent reading packs add up. The catalogue read should overlap with building the window, so that start-up with packs costs little more than start-up with none. The leftover-swap cleanup must still come first, and nothing the user sees should change.

Today Session::start does everything in one go. It takes the folder lock, clears leftovers from an interrupted swap or backup, reads ZERN.cfg, logs the start line, and only then launches carsets::readCatalogue through std::async. It then waits on that future right after showing the website message and any leftovers message. The window has been built by then, so the background read overlaps with almost nothing except one or two boxes. The fix is to begin the read earlier. The MainWindow constructor can do that right after the session_ member is built, while the rest of the window is still being set up.

I'll split out a prepare step. It clears leftovers under the lock, keeps the result in leftovers_ instead of a local, and stores the future in catalogueRead_. start checks whether catalogueRead_ is valid and calls prepare itself if not. That keeps callers that never call prepare, such as tests that build a Session directly, working the same as before. The order stays the same: leftovers are cleared before the catalogue read begins, and leftoversText is still reported after the website message. I keep launch::async | launch::deferred, so if no thread is available the read just runs at get().

The catch is that the folder is now read during window construction, so the test fixture has to fill the car folder before the window is built. I'll move the writes into a static helper used in the member initializer. The start-up benchmark limits can be tightened a little, from 1.5 to 1.3 for the catalogue and from 1.3 to 1.2 for start-up. Tests should still show the packs, the leftover message and the config website correctly.